The simulated line's modem front answers AT commands and dials, but once a call is up it passes every byte straight to the datalogger. A program that ends a call the usual way, sending "+++" and then ATH, gets no "OK" back, its commands land in the datalogger, and the call can only end when the line drops. We need the simulated modem to escape to command mode on "+++", hang up on ATH, and go back to the call on ATO. After a hang-up, the next call on the same line must reach the same datalogger with its files intact, and tests need a count of the hang-ups.

Right now `serve` calls `relay(c)` once for the whole life of a connection. `relay` starts the simulator, then copies bytes between the program side (`c->fd`) and the datalogger side (`c->inner`) until the line drops, a read or write fails, or `stop_` is set. The copy is blind. Once `modem_front` has put a call through, "+++" and "ATH" are just more bytes for the datalogger. There is no way to end a call except losing the line, and no way to make a second call to the same datalogger.

I'll make `relay` return a bool: true only when the modem front hung up because the program told it to, false for every other way out. `serve` then loops with `while (relay(c) && !stop_ && modem_front(c))`. After a hang-up the modem front waits for the next call on the same connection and the same simulator, so the datalogger keeps its files. I still need to confirm that `modem_front` really waits for and answers a new call when it is re-entered, and whether it bumps `connections()` on its own. Calling `sim->start()` again would be wrong, so I add a `started` flag to `Conn` and start the simulator only the first time. On later calls I drain whatever the datalogger wrote into `inner` after the hang-up, because that output went nowhere and must not open the next call.

The escape handling runs only when `modem_.on` is set, which I read once under the mutex. Without the modem front the relay stays a plain pass-through. With it, I scan what the program sends one byte at a time. While online, each byte goes into a buffer for the datalogger, and a counter tracks consecutive '+' characters. Any other byte resets the counter. I apply no guard times, which keeps the simulator simple and predictable for tests. The third '+' switches to command mode and answers "\r\nOK\r\n". The pluses are still forwarded, just as a real line would carry them before the modem reacts. In command mode I ignore '\n' and end a command on '\r'. "ATH" flushes the pending online bytes, answers OK, counts the hang-up under the mutex and returns true. Any other "AT" command gets OK, and "ATO" also clears command mode and the plus count. I chose a small state machine over a string search in each read so that a "+++" split across reads, or an ATH arriving in the same read as the pluses, still works.

While the modem is in command mode, the datalogger's bytes are read from `inner` but not written to the line. The program should only see modem replies there. `sent` still counts them, which affects the after-bytes drop limit. The drop limit and drop time are worked out again on each `relay` call, so a drop rule now applies per call. I should check that this matches what `drops()` means by the nth connection.

Other places need matching changes: a `hangups_` counter with a locked `hangups()` accessor, the new return type in the header, and a note in the header's comment on the modem front. I also add an option to make event files larger, so tests can interrupt a long download, hang up, and call again.

Tests should pin down these behaviours:
- "+++" gets OK and holds back the datalogger's output; ATO gets OK and resumes the call.
- ATH gets OK and increments `hangups()`.
- A second dial after ATH reaches the same datalogger with its event files still listed, and no stale bytes from the previous call arrive.
- With the modem front off, "+++" passes through untouched.